Screen-reader users still miss several of the program's controls. A picture that reacts only to a double-click, such as a schematic that asks for an impedance, offers no action at all. A scroll bar exposes neither its value nor any way to change it. A value panel that writes lines of text is announced by its name only, and its lines are never read. Hidden or covered controls, including those on a hidden window, still show up as actionable and can be triggered. Assistive technology should be able to reach everything a mouse user can, and nothing a mouse user cannot.

Today the accessible interface knows six kinds of control: option, check, button, image, picture and progress. An image or picture counts as a Button only when it has an onClick handler. Otherwise it reads as Graphic or Client with no action. actionNames offers press or toggle when the control is enabledInTree and clickable. runAction checks only enabledInTree and the modal block before calling click. The Name is accessibleName alone. The Description is the image's tool tip. The value interface serves progress bars only, and setCurrentValue and minimumStepSize do nothing.

The gaps follow directly from that. A picture with only onDblClick fails clickable, so it gets no Button role and no action. A ScrollBar maps to Kind::None. Nothing reads the new accessibleText that panels now carry. And enabledInTree ignores visibility: a control that is hidden, or inside a hidden holder, or fully covered by a later sibling, or on a form whose window is down, still advertises and runs its press.

I'll add a Scroll kind. It gets the ScrollBar role, a Value text, the value interface, and Increase and Decrease actions that call userStep with +1 and -1. setCurrentValue routes to userRelease, since a screen reader setting a value is closest to a released drag, and then syncs the peer. VB-style bars may have min above max, so the minimum and maximum I report are std::min and std::max of the two. The step size is smallChange. For double-clicks I add doubleClickable and doubleClick next to clickable and click. If a picture answers only a double-click, its press runs the double-click, so readers that only ever "press" still work. If it answers both, press stays the click and a separate "Double-click" action follows. Either handler makes the role Button. runAction takes the operation as a function pointer. That keeps the yield-deferral and the post-action sync in one place instead of copying them for each action, and captureless lambdas convert to the pointer.

Reachability becomes one predicate, reachable: answersUser, not obscured, and the form either null or visible. actionNames, runAction and setCurrentValue all use it. The check also happens again when a deferred action finally runs, because the control may have been hidden meanwhile. State gains invisible and loses focusable when the control is hidden in its tree, covered, or on a hidden form, so readers skip those controls.

For panels, if accessibleText is set, the Name becomes the name, a colon and space, then the lines collapsed onto one line. I split on runs of CR and LF, drop empty pieces, simplify whitespace and join with "; ". With no name, it is just the lines. The Description carries the raw text, which takes precedence over an image's tool tip. Putting the lines into the Name makes readers speak them on focus without the user having to ask for a description.

The widget peer's destructor disconnects everything on the widget, including the accessibility cache's listener for the widget's end. It should drop only the peer's own connections. Otherwise a new widget at the same address could inherit a stale interface. Tab order and focus need adjusting in the form window too.

Tests should cover these cases. Hidden controls and controls on a hidden form read as invisible, offer no action, run nothing when asked, and keep their name. A double-click-only picture is a Button whose press runs the double-click, and one with both handlers runs each from the matching action. A panel's Name follows setAccessibleText exactly. A scroll bar reports its value and limits, steps on increase and decrease, and accepts a set value.